Line series now hide their markers when the points stand too close together to be told apart. That is wrong when the user has turned markers on, or picked a marker shape, in the chart editor's series page. A marker the user asked for has to be drawn however dense the series is.

In SeriesChanged, the editor writes markerVisible and markerStyle straight from cbMarkerVisible and cbMarkerStyle. Nothing records whether the user touched them. The chart view is gaining a density check (MarkersFit) that leaves out line markers in crowded ranges. ChartSeries is gaining markerChosen so the view can tell a user's choice from a default. The editor has to set that flag. I capture the old visibility and shape before assigning, then set markerChosen only if either one actually differs. SeriesChanged also runs when only colour or width changes, so flagging on every call would mark every edited series as chosen. I never clear the flag: once chosen, it stays chosen.

The format dialog's ApplyRow writes the same fields from its grid, so it gets the same rule. A test should check two things. Toggling visibility or changing the shape sets markerChosen. Changing only the line width leaves it false.